The virtual X server always starts with TCP listening turned off, so clients on other hosts, or tools that only connect over TCP, cannot reach the display. I need an option to make the server accept TCP connections while keeping local-only as the default.

Right now XvfbSession::startServer always spawns Xvfb with "-nolisten tcp", alongside "-displayfd 1", the screen spec and "-noreset". There is no way to change this, so the display is only reachable over local sockets. Xvfb accepts the mirror form "-listen tcp", so the smallest fix is to choose between "-listen" and "-nolisten" from a new boolean in Options. The "tcp" argument and the rest of the argument list stay exactly as they are. I prefer this over appending an extra argument after the existing "-nolisten tcp", which would leave two conflicting flags and depend on the order Xvfb parses them in.

Other pieces need to change too. Options needs a tcp field that defaults to false so current behaviour is kept, and whatever parses the command line or config has to set it. That parsing code still needs a look. A test should check that the default argument list still contains "-nolisten tcp" and that enabling the option produces "-listen tcp" with nothing else changed.